Today the monitor decides a shutdown for only two reasons: the supervisor reports LOWBATT on two answered polls in a row, or it goes silent for 30 s after an answer on battery. I want opt-in rules that a user turns on with options: shut down when the runtime left falls to `--runtime-low`, after `--on-battery-max` on battery, when the battery voltage drops to `--voltage-low`, and, with `--forceshutdown`, at once when the supervisor sends FORCESHUTDOWN. Each must be reported as its own reason, the runtime estimate should be visible, and critical-above-low thresholds should be flagged, so installations with worn batteries or a supervisor-driven shutdown stay protected.

PowerGuard now knows one counted rule. It keeps a single `lowbatt_streak_` of answered polls that saw LOWBATT, sets `low_battery_`, and decides with `ShutdownReason::critical` on the second one. The other path is `lost`, the supervisor silent for `kLostOnBatteryMs` after an answer on battery. `take_events` reports only batlow and critical. `resume_decision` just stores the reason, and `withdraw_decision` clears it when line power returns. Nothing else can start a shutdown, and the monitor never reports how long the battery will last.

I'll give each new rule its own `ShutdownReason`, added after `lost` so the existing names and values stay put: `runtime`, `on_battery_max`, `voltage` and `forceshutdown`. `kShutdownReasons` then follows the last one. Folding the rules into `critical` would be simpler, but the flag, the log and SUPCTL_REASON should say which rule fired. That also makes a per-reason streak array (`streaks_[kShutdownReasons]`) cleaner than one more counter per rule. `apply_rules` counts each rule, and `condition()` exposes the first rule that holds, so the status line can say "shutdown condition: …" before the decision. The settings go in a `ShutdownRules` struct, where 0 or false means off. The constructor takes it with a default of `{}`, so `PowerGuard(act_on_shutdown)` keeps today's behaviour and nothing has to opt out.

The rules differ in how they fire. Runtime, on-battery-max and voltage each need two answered polls in a row, like LOWBATT, so one odd reading can't decide. Voltage counts only on battery, since a charging battery's voltage says little. On-battery-max needs `on_battery_since_ms_`: the first answer on battery after line power, reset when line power returns. I still have to settle whether a missed poll counts as a break in that time. Runtime comes from a `RuntimeEstimate` member, which gives nothing on line power and until the discharge rate is known, so the rule can't fire on a guess. FORCESHUTDOWN is different. The supervisor asked for it, so under `--forceshutdown` it decides on the poll it is drained, latches for the run, and `decision_withdrawable()` returns false so line power doesn't undo it. `forced()` reads its streak for NUT's FSD. `low_battery()` becomes "a rule but forceshutdown holds", which keeps LB apart from FSD. `resume_decision` probably has to move out of line, so that a resumed forceshutdown also restores the forced state.

Separately, a low threshold at or under the critical one means LOWBATT arrives with or before BATTWARN. That deserves a remark. `thresholds_contradict` becomes a new `RemarkKind`, which still fits the 8-bit `RemarkBits`, as the static_assert checks.

Outside the guard, the options have to fill `rules` and pass it to the guard. The NUT file gains `battery.runtime` and `battery.runtime.low`, plus an FSD prefix on `ups.status`, and the stopped definition blanks the new variables. The status words give the runtime left and name the reason. Whatever withdraws the decision on line power must first check `decision_withdrawable()`. `take_events` gains a forceshutdown output.

The sequence tests should take a `rules` field and a millivolt reading such as "OB 9 3300", and print "!reason" for any decision that isn't critical, plus FSD while it is forced. They should pin down that each rule needs two polls and that forceshutdown needs only one. Line power should withdraw every decision except forceshutdown, and FSD should persist after line power returns. No rule should fire while its setting is 0. The contradiction remark should appear when critical ≥ low. Default-constructed guards should still give today's results.